Form controls on a sheet (list boxes, combo boxes, buttons) are not read as real objects. Their OBJ data stays an opaque blob, and the sheet's collections of drawing objects and controls are empty stubs. Controls should be readable and editable and should write back correctly. That includes their object type and id, which other code looks up.

Today a TShape keeps its OBJ record as raw ObjData. ObjectType and ObjectId read the type and id from the common-object sub-record at fixed offsets, and WriteContainer writes ObjData as record 0x005D before the client appends its own records. For controls I want a client object that parses the OBJ record, holds the control's state and writes the whole OBJ record itself, so edits reach the file. The shape can no longer trust its raw ObjData then. WriteContainer must skip writing it when the client has OwnsObjData set, or the record would appear twice. ObjectType and ObjectId must ask the client.

ObjId already lives on the base client, but the type does not, so I'm giving TShapeOutsideMso a virtual ObjType that returns -1 by default. Control clients override it.

Tests should check that a control round-trips with exactly one OBJ record. They should also check that ObjectType and ObjectId report the client's values after an edit.